In the applicant list, saving a row of one applicant (a document, say) already leaves the list of everyone alone: only his lower list is read again. Deleting such a row, moving it up or down, or copying documents to another applicant does not get that treatment. After any of these, the whole upper list is read again later, for example when the window is left and returned to, even though nothing in it changed. In a large campaign that is a slow and pointless reload. These commands should behave like a save. The full list should still be read again when a query or a filter could depend on the rows touched.

Today afterSave holds the whole rule in one place. It takes the stamp from before the command and compares it with m_readStamp. If the list is KindAbitList, the row is a detail kind, there is no query in sql2, the filter choice is at index 0, the sex combo is at index 0 or below, and the applicant in hand is still in the model, then it refreshes only the lower list through AbitDetailRef. When the stamps matched, it also sets m_readStamp to DbChanges(). That last step is what stops the later reread: the list knows the only change since its last read is its own write.

SprDel, MoveRow and CopyDocsTo also write only an applicant's detail rows when they work on the abit list. They call AbitDetailRef, but they never move m_readStamp forward. DbChanges() has advanced past it, so the next check sees a stale list and reads everyone again. The test for leaving and returning after deleting a document would show a second read.

I don't want to copy that long condition and the stamp comparison into three more places. I'll split them out of afterSave. One helper says whether detail edits alone leave the upper list as it is: the kind, sql2 empty, filter index 0 and sex index at most 0. The comment on it should say why each part matters: a query's rows, or a filter by direction, may depend on an applicant's rows. The other helper adopts DbChanges() as the new read stamp only when m_readStamp matched the stamp taken before the command. afterSave keeps its own extra checks, the detail-row kind and the applicant still being in the model, and calls the two helpers, so its behaviour should not change.

Each of the three commands needs to take DbChanges() at its start, before anything is written. If the list was already stale before the command, matching against that stamp fails and the list still gets its full read, which is right. In SprDel I take it next to the computation of detail. The stamp is kept only on the path that calls AbitDetailRef, which is probably the abit-list branch. In MoveRow the call goes into the KindAbitList branch; the else branch calls Ref() and reads the list anyway. CopyDocsTo takes the stamp before its early return for a missing group, and that is harmless. Its condition on filter index 0 is narrower than the command's own check of index at least 0. With any other group chosen, copying documents to another applicant could change who the filter shows, so the full read is exactly what is wanted then.

The stamp check matters in every case. The helpers should not set m_readStamp without it, or another process's writes that landed earlier could be hidden behind our own. With an active query, a group filter or a sex filter, nothing changes: the list is still read again.

The test should click an applicant, then one of his documents, answer Yes to the delete question, and press Delete on the lower list. It should confirm the document's row is gone from SdDoc, leave the window and come back, and check that the count of reads of the list of everyone has not grown. After that, F5 must still force a read, so the quiet path never blocks an explicit refresh. Move and copy could get similar checks later.